At the moment, text typed into a note in edit mode only reaches the note's file when the user saves or leaves edit mode. If the session ends without warning, such as a crash, a power loss or a forced logout, everything typed since then is gone. Typed text should be written to the note's file on its own, within a couple of seconds, while the note stays in edit mode. Continuous typing should be written periodically, not only once it stops. A note whose text is unchanged must never be rewritten.

Right now the body is written through writeBody() or writeChangedBody(), and only on explicit paths such as saving, leaving edit mode or hiding. Nothing reacts to typing, so an unexpected end of the session loses everything typed since the last such path. I'll hook QTextEdit::textChanged on Memo to a single-shot QTimer set up in the constructor, with a delay constant in the header that tests can read. The obvious debounce would restart the timer on every change, but then someone typing without pause would never be saved. So the first change after a write starts the clock, and later changes leave it running. That gives a write every interval during continuous typing, and one write after a burst.

For edge cases, the scheduling only happens in edit mode, and setMode(false) stops the timer. A view-mode change, like a command applying a headline format, is the command's own concern and should not be autosaved. When the timer fires I check m_editMode again, skip the write if the note is hiding or deleted, and write only when document()->isModified(). This keeps unedited bodies untouched. If a write fails, the store reports it, and the next change arms the timer again.

The test has to show four things. With no edits and the delay passed, the file keeps its original bytes. Steady keystrokes show up in the file while typing is still going on. The final text lands with the modified flag cleared and edit mode unchanged. After switching to view mode, a formatting change does not touch the file.